Hyperlink labels only behave like links after whoever creates them remembers to attach them by hand. The player-request popup does not reliably get this: its name link and its agree and refuse links should show their text as a tooltip and shrink to fit that text at their placed position, and the two answer links should show a hand cursor. Links should set themselves up when first polished or shown, whoever creates them, so that no dialog ends up with half-configured links. The existing hyperlink behaviour and its colours must stay as they are.

Right now a CHyperLinkStatic becomes a working link only through an explicit Attach() call. The hyperlink test calls it after setting text, geometry and colours, then checks three things: the tooltip equals the text, the width stays at or below the placed 200, and the width equals the font metrics width of the text. Every owner has to make that call. CGamePlayerInfoDlg builds three links, a name and two answers, and probably misses it on at least some paths. When that happens the links keep their full placed rectangles, have no tooltip, and the answers get no hand cursor.

I would rather not add another Attach() inside the popup. That only moves the burden to the next dialog that creates a link. Instead the link should bind itself when Qt polishes it, the first time it is about to show. Then ensurePolished() does the job in the plain hyperlink test, and the popup's links are bound by the time it rises. Binding has to run only once, so I want a bound() query that the tests can read. The shrink should keep the top-left corner and take the smaller of the text size and the placed size, separately in width and in height, so a link is never grown. The name link is not clickable, so it must not set a cursor at all (WA_SetCursor stays off), while the answers get PointingHandCursor. Whatever Attach() does today beyond this still needs a look so that nothing is lost.

The new popup test records the agree and refuse geometries straight after Show. It then runs sixteen OnSlideTick calls and requires the dialog to be visible. After that it checks, for each link, bound, the tooltip and the cursor rule, and for the two answers also the exact shrunk rectangle. The name's tooltip must be the seat's name, "问者". The older hyperlink test switches from Attach() to ensurePolished().